Pressing Ctrl+C in the SMS message list grid either copies nothing useful or copies the raw cell text, markup included. Users want Ctrl+C on a row to put that message on the clipboard exactly as the message view displays it, cleaned, the way the copy button does.

Right now a click on a grid cell runs DBGrid_duanxinlistCellClick, which passes the selected field through CleanMessageText before it goes into DBMemo_Duanxin. Ctrl+C in the grid is not handled by the form at all. Copying is left to whatever the grid or toolkit does, and that would be the uncleaned cell text. The grid now gives the program a KeyDown hook with a key code and a TShiftState, and it holds back its own copy when the handler sets the key to zero. So the clean fix is a form handler, DBGrid_duanxinlistKeyDown, declared beside the other slots. It reacts only when Key is 'C' and Shift is exactly ssCtrl, so Ctrl+Shift+C and Alt combinations still pass through. It then zeroes Key and writes the cleaned text to QGuiApplication's clipboard.

There are a few edge cases. The list may be closed, so SelectedField can return null. The query may be empty, which I check with ADOQuery1->IsEmpty. In both cases I still swallow the key, so raw text never leaks out, but I leave the clipboard alone. The handler still needs to be connected to the grid's key-down event wherever the form wires up its events; I should check that. A test should select a row, press Ctrl+C, and expect the cleaned string on the clipboard. It should also cover an empty or closed data set, where the clipboard must stay as it was.